The engine's test harness no longer fits the engine. The desktop's file opener now reports its result later, through a callback, instead of returning at once. The harness still answers every open right away from a fixed "opener fails" switch. Tests therefore cannot check what the window does while an opener is still running, or what happens when it ends.

The harness also always puts the program in a plain temporary folder. Tests cannot check how paths under a non-ASCII folder name (UTF-8) are spelled on disk and shown to the player.

Both gaps leave real behaviour untested.

Today `EngineHarness` takes no arguments and keeps the program folder as a `TempDir` called `folder_`. `Native` joins paths with `folder_ / relative`, and `System` and `Create` hand `folder_.Path()` to `platform::MakeProgramFolder`. The opener lambda given to `EnginePlatform` records the path in `filesOpened` and returns `!openFileFails` at once. The engine's opener signature now takes a `std::function<void(bool)>` to call when it ends. That is probably why the murekup test's opener has the same shape, so this lambda has to take that callback too.

I will store each callback in a private `openers_` vector. Tests end them when they choose, through a public method that takes `opened` and returns how many openers were pending. This lets a test first assert that nothing happens while the opener runs, then end it with false and expect the notice box. I take the vector out with `std::exchange` before calling anything, so that a callback which starts another open cannot disturb the loop. Each callback runs once. Returning the count lets tests assert that exactly one opener was started. The `openFileFails` flag goes away, because the result now comes with the end. The murekup test gets the same helper.

For the folder, the constructor takes an optional `folderName`. When it is empty, the program folder is `temp_.Path()`. Otherwise it is `temp_ / (name + "/")`. I keep `folder_` as a plain string ending in '/' and build `Native` by concatenation, so `System`, `Create` and `Native` all start from the same string. `WriteProgramFile` and `RemoveProgramFile` now go through `Native` and no longer join on their own. I still need to check that `temp_.Path()` really ends in '/' in the empty case, and whether the subfolder must be created before the start-up files are laid out in it.

The tests should pin down several things. The box stays hidden while the opener runs, and it appears only after the opener ends with false. A harness built on a UTF-8 subfolder shows file names as the disk spells them in boxes, captions and the status line. The box texts are read through `Cp932ToUtf8` and the dialogs' captions through `toStdString`, so the comparisons are done in UTF-8.